The time-rate consolidation run does not end on the period asked for. With 103 days requested, the last interval lands at a different elapsed time, so the degree of consolidation and the settlement reached at t10 are wrong. Each tenth should end exactly on its tabulated time.

Today each interval is stepped with the full ΔT (0.25 days for this clay) and the step count is rounded, so the intervals do not add up to the requested period. This test expects 77.8253 % at t10, which fits a run that ends past 103 days. At 103 days Terzaghi's series gives 77.2527 %. I will split each tenth of the period into max(1, ceil(days / 10 / ΔT)) equal steps of days / 10 / n. That gives 42 steps of 10.3 / 42 days here, and each step stays no longer than ΔT. I prefer this to keeping ΔT and cutting the last step short, because uniform steps keep the explicit scheme regular. The case I need to cover is a slow clay whose ΔT exceeds a whole interval. It must still get one step.

In this engine test, the degree at interval 10 becomes 77.2706 %. The settlement at the assessed time becomes 0.772706 × 0.636041 = 0.491473. The ultimate 0.636041, the first area of 200 and the untouched shared result slot stay as they are. The run tests, the staged-session tests and the combined-degree figure in the drain tests must move to the same reference values.